All sources sit in one flat include space and are included by bare names such as "Recovery.h" or "Texts.h". A reader cannot tell from an include which part of the project a header belongs to: the model, the editor operations, the editor window, the UI or the tools. The formatting also drifts from file to file, with long lines, one-line loop bodies and unsorted system includes. Includes should name the header's place in the project tree, and every file should follow one consistent format. That makes the structure readable and keeps diffs free of formatting noise. Behaviour must not change.

Today the recovery-copy source includes its own header and the model headers by bare name: "Recovery.h", "ByteStream.h" and "Texts.h". This only works because the build adds every source folder to the include path. The system includes are also out of order, with chrono before cerrno and filesystem before fcntl. A few lines run long, such as the aside path built from pid, the time and CopySuffix, the Fault check around ParseRecoveryCopy, and the localtime_r/strftime line in RecoveryPrompt. It also writes std::tm local {} with a space where the rest of the code uses local{}.

I will spell each include as a path from the source root. Recovery belongs to editor/ops, and ByteStream and Texts belong to model. Other sources follow the same scheme: model/Map.h, editor/window/VellEdit.h, ui/PaintBox.h, model/draw/PlanView.h, tools/Commands.h. I prefer this to keeping bare names with a long list of include directories. With bare names, two folders could each hold a header with the same name, and a reader still cannot see where a header lives. The build's include setup probably needs to point at the source root now instead of every folder, and that still needs a check.

Alongside the path change I will apply one formatter pass over everything. It sorts includes, wraps at the column limit, puts loop bodies and case bodies on their own lines, and breaks short function bodies such as Text in the window file. These are whitespace and ordering changes only. The rename of a copy left by a dead process, the clearing of Contents on a fault, and the choice between an Empty and a Damaged fault all stay the same.

Nothing here changes behaviour, so the test is that the full build succeeds with the new include paths and the existing tests pass unchanged, including the recovery copy round-trip. It also helps to run the formatter in check mode in CI, so that drift does not creep back.